When the service times out verifying an upload, we send the "mark as fully uploaded" request again. Sometimes the verification actually finishes after the time-out answer was sent, so the version is already marked. The service refuses to mark a version twice, and our retry gets that refusal. Today we log it and report the upload as failed, even though the document is fully uploaded. A retry after a time-out that is refused should still count as success whenever the service shows the latest version fully uploaded. An upload that really fails should still be reported as a failure.

Today sendMarking sends the PATCH to the document with the uuid and fully_uploaded body and logs every failed try. If the error type is kVerificationTimeout it sleeps kMarkingPause and tries again, up to kMarkingTries. Any other error ends with nullopt. The trouble comes after a time-out. The service may finish verifying after it answered, so the version ends up marked, and our next PATCH is refused as a second marking of that version. We treat that refusal as a hard failure. Matching the refusal text is not an option, because the service does not publish its wording. The reliable fix is to ask the service how the document stands.

So the rule I want is this. On any try after the first, if the PATCH fails with something other than a time-out, I GET the same document address with the same marking fields. If data.latest_document_version.fully_uploaded is true, I return that answer in place of the PATCH answer. Otherwise I return nullopt. A refusal on the first try is not caused by our own earlier request, so it still returns nullopt without a GET. A time-out on the last try also still returns nullopt. The caller reads "data" from whatever comes back, so the GET answer is probably shaped the same way; I need to confirm that its uuid check passes on that answer.

Both requests need the same address, so sendMarking will take the id and build the address itself. markAsUploadedWithUUID then only passes *id. The emulator has to support this case. It needs a document GET, a refusal when a version is already marked, and a way for a time-out to mark the version anyway.

Tests should pin down several cases:
- A late-marked time-out followed by a refused retry yields success, and a GET is sent.
- A refusal on the first try sends no GET and fails.
- A refused retry where the GET shows fully_uploaded not true still fails.